Sign-in tokens trust the lifetime the service reports. A very short lifetime makes every use, and every reopened listener, refresh the token again at once. A huge one, or a saved expiry far ahead, keeps a token long past sensible limits. Restoring a malformed saved session should yield no session rather than a broken one.

Today `kRefreshMarginMs` treats a token as stale within five minutes of its expiry. The expiry comes from `secondsField` with a 3600 fallback, and nothing bounds it. A lifetime below the margin is therefore stale the moment it arrives, so each use triggers another refresh. A very large value, multiplied to milliseconds, can set an expiry that is practically never reached or even overflows. Restoring probably reads the saved text loosely, so missing or mistyped fields can slip through. I will give AuthClient `kMinTokenLifetimeMs`, at twice the margin, and `kMaxTokenLifetimeMs`, at 24 hours. Answers get clamped into that range, and a restored expiry gets held to at most now plus the longest lifetime.

I will also split saved-session parsing into a static `readSaved(text, nowMs)` that returns an empty optional for anything `savedForm` would not write: text that is not JSON, a missing user id or refresh token, or a field of the wrong type. Being static and taking the time as an argument, it can be tested without a clock or network, and `restore()` needs to call it. Tests should pin down several cases. A zero, negative or missing lifetime should land between the minimum and 3600 s as appropriate. A huge lifetime should cap at 24 h. A saved expiry far ahead should be pulled back to now plus the maximum. Each kind of malformed saved text should yield no session.